The screening window lays out badly. The figure combo boxes size themselves to their longest caption, so one long caption widens the whole window. The number fields stretch across the full form even though they hold short amounts. The chain file path fields can shrink until nothing of the path shows. After a screen, the results table keeps its old column widths instead of fitting the new rows. The progress bar also stays on screen, full, after the run ends. The form should keep a sensible width and show only what is useful.

Today addFigures fills a QComboBox with every figure caption and selects staticReturnAnnualised, but it leaves the box on its default size adjust policy. The box then asks for enough width to show its longest caption. The box sits inside a QFormLayout in a group box, so that width passes up through the groups row and makes the window wider. The number fields made in numberInput are plain QLineEdits with no width limit, so the form stretches them to whatever column width is left. That looks wrong for fields that hold a price or a percentage.

For the combo boxes I use AdjustToMinimumContentsLengthWithIcon together with a minimum contents length of 24 characters. The closed box then asks for a fixed, modest width, and the dropped-down list still shows each caption in full. I prefer this to eliding or shortening the captions, which users need to read whole. I also prefer it to a fixed pixel width, which would not follow the font. For number fields I cap the maximum width at the advance of a wide sample amount, "000,000,000.0000", plus four average characters for the frame and margins. I base this on fontMetrics rather than pixels so it scales with the user's font. The min return field holds a percentage, so it gets its own tighter cap based on "0000.00", set after numberInput returns.

The file inputs need the opposite treatment. A path field that collapses is useless, so in fileInput I give it a minimum width of 24 average characters. That leaves room for the last folders and the file name. Because the chain box now needs this space while the number fields give some up, I move the stretch factors on the groups row: the chain box goes from 3 to 4 and the ranking box from 2 to 3. The proportions still lean toward the chain box, but the ranking box, whose combo boxes are now capped, keeps a fair share.

In finished, the model receives fresh rows, yet the table keeps its previous column widths. Numbers can then be truncated, or columns can be too wide for the new data. I call resizeColumnsToContents after the rows are set and the status is shown, before the first cell is made current. The sort indicator handling stays where it is. One edge case is an empty result, where the columns probably fit the headers only. That is acceptable.

The progress bar is currently set to its maximum in finished, and setRunning keeps it visible while its value is above zero. In practice it lingers, full, after every run that is not cancelled. I remove the fill to maximum and make visibility depend on isRunning alone. A finished or cancelled run then hides the bar. The cancel path already returns early with its own status message, so only the running state governs the bar. I still need to check whether anything else reads progress_->value() after a run and relies on it being at maximum.

A test should check a few things. With a long caption present, the combo boxes' sizeHint stays near 24 characters. The number fields' maximumWidth is below the form's width. The path fields keep their minimum width. After finished is called, the progress bar is hidden and the table's column widths have changed to fit the rows. Any test that asserts the bar reads full after a run needs updating.